Computing the flow state at a Mach number is slower than it needs to be. This is the path that builds temperature, pressure, density, stagnation values and entropy from gamma and M. Away from M = 1, each state keeps dividing by the same two expressions in gamma, (1 + gamma) and (gamma − 1), in several places. Callers work out many states in a row, so this cost adds up. I want the state calculation, and the far-from-sonic stagnation-pressure and entropy results, to get cheaper per call. Results must stay the same apart from last-bit rounding, and behaviour near M = 1 must not change.

Today stateAt computes T0 by dividing by (1 + g). When |d| = |M² − 1| is at least kNear (0.5), it also calls lnPstarOver, logP0Far and entropyFar. Those three take a plain Real g and divide again: g/(1 + g) in lnPstarOver, g/(g − 1) and (g − 1)/(1 + g) in logP0Far, and a final division by (g − 1) in entropyFar. So one state costs five long-double divisions of values that depend only on gamma. A division costs several times a multiplication. The extended Real is asserted to carry at least 64 mantissa digits, and at that width the gap is probably larger still.

The fix is to work out 1/(1 + g) and 1/(g − 1) once per state and multiply everywhere the far-path helpers divide. I will put g and its two reciprocals in a small struct built from gamma. The far helpers will take it by const reference, so the three of them can't drift apart on which reciprocal they use. I could pass two loose reciprocal arguments instead, but they would be easy to swap. I could also cache the reciprocals globally per gamma, but that brings state and threading questions for a tiny saving. Building the struct costs two divisions, so it only pays off where at least three divisions are replaced. In stateAt that holds: T0 plus lnPstarOver, logP0Far and entropyFar. The standalone logP0 and entropy will build the struct only inside their far branch, so their near path does no extra work.

I will leave the near-sonic series in logP0 and entropy alone. They still compute k, j and h by division, and the series is where accuracy matters most, so I don't want to touch it here. One cost remains: stateAt builds the struct before it knows which branch it will take. When |d| < kNear it spends the two divisions, uses only over1 for T0, and then calls logP0 and entropy, which divide again on their own. That is a small loss on the near branch, accepted for simpler code.

Multiplying by a rounded reciprocal is not bit-identical to dividing. Each far-path value can move by an ulp or so of long double. That is well below the double the results are narrowed to later, but a test should compare against the old formulas with a tolerance, not exactly. gamma = 1 makes overM1 infinite. The old code also divided by zero there, and gamma is probably checked upstream; that still needs a look. At the d = ±kNear boundary the far path is taken, as before, since the comparison stays >=.

The caller that narrows the extended State to doubles is changing too. It checks every field but M in one pass and returns at once when all are normal and finite, with s allowed to be exactly zero, before falling back to the per-quantity range notes. That takes the common case off the slow path there as well. The binding file only gets reformatted.

Tests should pin stateAt's fields, p0 and s in particular, for several gamma values at Mach numbers on both sides of the kNear threshold: just below and above M² = 0.5 and M² = 1.5, and far out at very small and very large M. They should agree with direct division-based formulas within a few long-double ulps. logP0 and entropy called on their own should still agree with stateAt.